The index service can only keep its index in one SQLite file. Operators want `--db` to take a PostgreSQL database as well, given as a postgresql:// URL or libpq keywords. The scheduled header scans must then write to whichever store `--db` names, and not assume a file path.

Right now ScanSchedule holds a std::filesystem::path. On each pass and for each target, its run loop builds an IndexDatabase from that path and hands it to HeaderScanner. That ties the scan thread to SQLite. The rest of the service, meaning HeaderScanner, HttpService, NewznabRoutes and the command functions, now takes an IndexStore&. So this is the one spot still building a concrete SQLite object by hand.

I'll change the constructor and the database_ member to a plain std::string: the --db text unchanged, which is what serve now passes as location. Then run() can call OpenIndexStore(database_) and give the scanner *database. A filesystem::path is the wrong type here. A URL or a "service=NAME" string isn't a path, and converting it to one could distort it. I still open the store fresh on each target pass, as the code does now, so each scan has its own connection apart from the one the HTTP service uses. That matters even more for PostgreSQL than for SQLite. An open that fails should still fall into the existing try block per target. A test should check that a schedule built with a SQLite file name still scans into that file, and that a bad address is reported without ending the loop.